Several string-building loops are written as awkward piece-by-piece appends, with comments blaming a false GCC 12 -Wrestrict warning at -O3. That workaround no longer seems to be needed. The code should go back to plain concatenation so it reads naturally, with identical output.

In timelineSourceText, each row of a curve's key array is built by appending a space, then floatLiteral(curve.keys[i]), then a comma, as three separate `out +=` calls. A comment explains this was done to dodge a spurious -Wrestrict warning from GCC 12 at -O3 on literal-plus-std::string temporaries. The same workaround and comment appear in the static-targets key, the shader poll note, a test's pass-input string, the PATH lookup and a studio process test. I'm reverting all of them to the idiomatic `" " + x + ","` form and dropping the comments.

The emitted text has to stay byte-for-byte the same: three spaces of indent, then " value," for up to four keys per row, then a newline. Only the way the string is assembled changes. The risk is the warning coming back. If the build treats warnings as errors, it probably needs checking under the optimised GCC configuration. Existing tests that compare generated timeline source should pin down the unchanged formatting.